Quick taps on the keyboard get lost. When a key goes down and up between two frames, which happens constantly at low frame rates, the main loop never sees it: pause toggles are missed and seek taps do nothing. Also, only one event is taken per frame, so a flood of mouse motion can delay quitting. Every press should act exactly once, however short it is. Space should toggle pause the same way P does.

Today KeyboardState::update samples only the key-state array, so the signed value for a key changes only when the key is down at the moment of an update. The existing test even states that a single-update tap never reaches a positive value. The main loop acts on a key from its second update down, and re-arms the pause latch only once the key reads negative. So a tap that falls between updates, or lasts a single update, is invisible. The loop also polls only one event per frame. I'll have the loop drain the queue, with a bound so an endless flood can't stall a frame. It quits on SDL_QUIT or Escape and hands every other key-down to a new notePress. Untracked keys are ignored. Space gets its own latch.

Inside KeyboardState, I keep a small record for each of the nine tracked keys. It holds the events noted since the last update, the presses still waiting, and a run counter clamped to ±2. Each press is played as at least two updates down and then at least two up. Faster presses queue behind it. Debouncing the events alone would not be enough. A press the state array already showed before its event arrived must not be counted twice, and that is what the owed flag is for. A held key still releases when the state does. Tests should pin down several cases: a tap the state never shows, two taps within one update, an event arriving while the key is already held, a second press during a hold, and untracked keys reading 0.